There is no way to open a network port from a terminal window's menus. Users need to reach a device by its network address without restarting. Also, now that the text encoding can be set from the command line, the encoding menu's checkmark can show the wrong choice after startup. The menu should always match the document's real encoding.

The Port menu in buildMenus offers reading, looking for devices again and capture items, but nothing for a network address. The document already has an openNetworkPort that takes an address string, so what is missing is a way to ask the user for one. I'll add a small NetworkPortDialog with a static ask that returns an optional address, and put an "Open Network Port…" item on the Port menu. When the user gives an address, I'll call document_->userActed(), open the port, then showState() so the window reflects the new device. A cancelled dialog does nothing. Whether openNetworkPort's bool result should produce a message when it fails still needs a look; for now showState is the only feedback.

The encoding items are checked once, at build time, with Latin-1 as the default. Startup can now set another encoding before the window is used, so each item has to follow the document. I'll register whenStateChanges for each item so it re-checks against getTextEncoding(). A test should confirm that setting the encoding from outside moves the checkmark, and that cancelling the dialog leaves the document untouched.